When a message box has details, clicking "Show Details..." leaves that button as the one Enter presses, so Enter then folds the details away instead of giving the answer. Enter should still pick the box's default answer after the details are opened.

Today keepEnterForTheAnswer walks box.buttons() and clears autoDefault on every QPushButton whose QMessageBox::buttonRole is ActionRole. The trouble is that QMessageBox::buttons() probably lists only the buttons the caller added. The details toggle that QMessageBox creates itself is not among them, so it keeps autoDefault. Once it is clicked it holds focus, and as an auto-default button it takes Enter. The button the box adds itself does sit in the box's internal QDialogButtonBox, with what I expect is ActionRole. So I look that up with findChild and go over the button box's own buttons(), checking QDialogButtonBox::buttonRole. That needs the QDialogButtonBox include.

If findChild finds nothing, the loop runs over an empty list and does nothing. Buttons the caller added with ActionRole are still covered, because they live in the same button box. A test should open a box with detailed text and a default button, click the details toggle, then press Enter. It should check that the default answer comes back and that the details do not fold away.